The menu screenshot run skips the Rules window and the Credits page it opens. The main menu's Rules button now opens them, so they need captured screenshots alongside settings and high scores. That lets their layout and artwork be reviewed like the other menus.

CMenuShots::run walks through the menus in order. It opens settings and the top scores window and shoots each one, then moves on to the profile chooser. Until now the Rules button's handler did nothing. It now shows an m_pRules window that CGui::setup creates, and the gui exposes it through rules(). The shipped-menu test drives Rules through to the Credits page and back. The screenshot run still never visits either page, so neither image exists for review.

I'll include ruleswindow.h. Right after "high_scores" I'll open m_Gui.rules() and shoot "rules". Credits is a page stacked over the rules window, so I'll use openAbove on getCreditsPage() rather than open, which keeps the rules window beneath it the way the real click does. Then I'll shoot "credits". The profile chooser comes next and uses plain open. That probably resets the stack, but I still need to check that it does. A check that both files are produced is enough.